The tool can print decoded blocks as xml, json, table, csv, tsv, ndjson or html, but none of these can be fed straight to Prometheus, so anyone scraping the values through node_exporter's textfile collector has to write a converter. I want `-f prometheus` on analysis and on `--stream` (updated after every block), with a repeatable `--label NAME=VALUE` to tag every series. A diff is a change between two states, not a metric, so it should refuse this format. A file given with `-o` must never be seen half-written. The help output must stay aligned with the longer format name.

Today the option table builds its format masks by hand. kEveryFormat is the fixed expression (1u << 7) - 1, which only works while there are exactly seven formats. Once prometheus is added to kFormats, that mask would leave the new format's bit out of every command that uses it. I'll derive the mask from std::size(kFormats) so that it follows the table. That needs <iterator>, and it closes a trap that the next format added would fall into as well.

The stream command is limited to kLineFormats: table, csv, tsv and ndjson, the formats that can be written one line at a time. Prometheus doesn't fit that description, because each block has to be written as one complete exposition. It is still a natural fit for streaming, since a collector wants the latest state of a device. So I'll rename the mask to kStreamFormats and add a comment saying that a stream writes either a line at a time or a whole block at a time. I'll also update the human-readable list in the stream entry so error messages name prometheus.

Diff currently accepts kEveryFormat with an empty description string. With the derived mask it would silently accept prometheus, and that makes no sense: metrics describe a state, not the change between two states. I'll mask that bit out and spell out the accepted formats in the description. Once diff no longer takes every format, the empty string probably would produce an unhelpful rejection message. I still need to check how the validator uses that field when it is empty.

Labels are the other piece. A Prometheus series is only useful if it can be told apart from the same metric scraped from another device or host. So I'll add a valued option that takes NAME=VALUE, is repeatable, has no short form, and uses Completion::None. It applies only to Analyse and Stream, the two commands that can emit the format. The help text says input, index and value are the tool's own labels. Whether a user label that reuses one of those names, or a malformed pair without '=', is rejected needs a look in the parsing and writing code; the table only declares the option. The -e help should also say it works with prometheus output.

The -o behaviour matters for the textfile collector, because a file that is read while it is being written gives a broken scrape. I'll document that an existing FILE is replaced only once it is complete, and with --stream -f prometheus after every block. The replacement itself lives outside this table, and I need to confirm it really goes through a temporary file and a rename.

There is also a knock-on effect in the help writer. It pads each format name with std::string(7 - name.size(), ' '). "prometheus" is longer than seven characters, so that size_t subtraction would wrap around and try to build an enormous string. That writer needs to compute the widest name first and indent the wrapped help by that width plus three. Tests should pin down several things: kEveryFormat covers every entry in kFormats; --stream accepts -f prometheus; diff rejects it with a message listing the allowed formats; --label can be repeated and is refused on commands other than analyse and stream; and the format list in the full help stays aligned and does not throw.